A file dialog request can carry only one filter, a single name and pattern pair. Callers that want to offer several file types, such as one entry per image format, or a separate "All files" choice, cannot express that. Requests should carry an ordered list of named filters. The existing image save and open dialogs should keep showing exactly what they show today.

Today a FileDialogRequest has scalar filter_name and pattern fields. writeimagefile sets "Bitmap files (*.bmp)" with "*.BMP", and readimagefile sets one combined image filter whose pattern is "*.BMP;*.GIF;*.JPG;*.ICO;*.EMF;*.WMF". The natural fix is a list of name/pattern pairs, FileFilter entries, held in a filters vector. I prefer that over adding a second pair of fields, because the native dialog takes a sequence of filters anyway. Both image callers become one-element lists with the same strings, so what they show does not change. The platform backends that build the real filter string still need a look to walk the list in order. The empty-list case needs a decision there too. Probably it should mean no filter.

The headless dialog double records requests, so its tests and the image-file tests have to read filters instead of the old fields. In SaveDialogNamesGetTheirExtension I assert the size is exactly one before indexing, so an extra or missing filter fails cleanly. Then I check the name and pattern of that entry. The read-side test checks filters.at(0).pattern. The headless test compares the whole vector, so FileFilter needs equality, and probably printing for readable failures.